The PresetManager constructor prints its default preset folder straight to standard output. Because of that, the offline renderer has to redirect stdout to /dev/null with file descriptors on non-Windows systems, and on Windows it cannot silence the line at all. The message should go through a shared diagnostics channel that a command-line tool can mute cleanly on every platform.

Right now Service::PresetManager's constructor writes "defaultDirectory: " plus the full path to std::cout. The renderer's makeProcessor wraps processor construction in QuietStandardOutput. That helper flushes stdout, dups the descriptor, points it at /dev/null and restores it afterwards. On Windows it does nothing, so the line ends up in the tool's output anyway. It is also a low-level thing to do around a constructor.

I plan to drop the cout line and its iostream include from PresetManager. The announcement will move to the LumoVerbAudioProcessor constructor, just before the manager is built, and go through lumo::Diagnostics::write on the output stream. The renderer then uses a Diagnostics::ScopedSilence in place of the descriptor juggling, so the fcntl and unistd includes can go. ParameterDocument.h moves under presets/, so this include path changes and PresetManager's include changes too.

A test should check two things:
- With a silence in scope, constructing the processor writes nothing to standard output.
- Without it, the line still appears.